The cookie jar has no limits. A server, or a string of servers, can make it hold any number of cookies of any size, and every one is sent back with each post. I want the common browser limits. A cookie whose name and value together exceed 4096 bytes is ignored. A domain holds at most 50 cookies and the whole jar at most 3000. When a limit is passed, expired cookies go first, then the least recently used ones. The jar should then stay bounded in memory and in header size.

The jar's tests cover storing, sending, expiry and stored records, but nothing says what happens to a very long cookie or to a flood of them. The lines here give no sign of a bound, so I should not rely on one existing. A misbehaving server could grow the jar and the Cookie header without end. I want three numbers on CookieJar that the tests can refer to: kMaxCookieBytes for one cookie, kMaxCookiesPerDomain, and kMaxCookies for the whole jar. The tests build their data from these constants rather than from literals, and a static_assert checks that the jar limit is a whole number of full domains.

For size, I count the name plus the value with any surrounding quotes removed. At 4096 bytes the cookie is stored and at 4097 it is not. A longer name counts against the limit as much as a longer value. An oversized cookie is dropped before it can have any effect. A Set-Cookie with Max-Age=0 that is too big must not delete a stored cookie of the same name. Rejecting it fits the browser rule better than truncating it, and truncating would also change what the server sees.

For counts, "domain" means the cookie's stored domain. Host-only cookies of example.org and Domain=example.org cookies set from www share one budget. a.example.org, b.example.org and a Domain=example.org cookie each count on their own. When a store pushes a domain past its limit, I drop an expired cookie of that domain first, otherwise the one least recently used. "Used" has to include sending it in a header and setting it again, not just its creation time. Otherwise a cookie the server keeps refreshing, or one that is sent on every post, would be the one evicted. The jar limit works the same way across all domains. The eviction order is visible in tests, so it has to be exact.

One reply can carry many lines. I apply the limits as each line is stored, so a reply of 51 cookies keeps its last 50. A reply of 250 into a full jar keeps new200 to new249 of its own cookies. The jar limit then removes the fifty least recently used old ones, which are exactly all of d0's cookies, while d1c0 survives. The alternative is to enforce the limits once at the end of a reply. That would need a second pass with its own ordering rules, and it buys nothing.

The tests need a compact way to write long scenarios. I use a list of step strings ("set HOST LINES", "send HOST DIR", "wait SECONDS") run against a ManualClock that advances one second per step. That makes last-use order strict, and the Max-Age=5 cases expire after a "wait 10". Helpers build the repeated steps: setEach, setInOneReply and fillDomains.

Each row then checks four things: the final count, that no domain goes above its limit, which named cookies are gone and which are kept. As a last check, every surviving cookie is set again under the same domain, path and host-only flag, and the count must not change. That catches an eviction that removes a cookie from one index but not from another. In the existing storeThenSend table I add the size rows: exactly at the limit, one byte over, the name counting toward the limit, quotes not counting, and an oversized cookie leaving its stored namesake alone.